The analysis page's run summary keeps up with every change to the measurement table, even while the page is hidden. With a long run, such as a year of records, that means full passes over the table that nobody looks at. The summary should only do that work while the page is shown, and be up to date the moment the page appears.

Right now AnalyzaPage's TableSummary follows the table constantly. Any change, or a change of parameters (setParameters calls readAgain), makes it reread records. That is true even while the page is off screen. showSummary also does setParameters and catchUp whenever it is called, whether the page is visible or not. The fix follows what the page is doing. The constructor turns following off. showEvent turns it on and calls showSummary so the page catches up at once. hideEvent turns it off again. showSummary returns early while the page is not visible. In TableSummary, setParameters should only drop what is kept, through a startOver, and leave the reread to the next catchUp. A hidden page then pays nothing.

tableSummary() on the page goes away, probably so nothing outside reads a stale summary. Its callers still need a look. A test should cover three things: no reading happens while the page is hidden, the shown values are correct right after the page is shown, and a parameters change made while hidden is honoured on the next show.